A host program needs to drive the recorder from outside: start a recording into a given file, stop it and get back the result file name, quit, show or hide the window, ask for the version, abort, and refresh the controls. Today the main window takes no such requests, so the recorder can only be used by hand or from its command line. The main window should answer these requests over the session bus, and each one should report its errors with a tag that identifies it.

The main window header declares the device rows, recording, conversion and error-handling parts, spread over separate UMain*.cpp files. Nothing in it receives requests from another program. The host protocol numbers its requests 0x0401 through 0x0406, plus 0x040A and 0x040B, and I want one main-window method per number so the protocol table maps directly onto the code. I'm naming them WMHostStart, WMHostStop and so on to keep the old message names recognisable. Each body goes into a new UMainHost.cpp, following the existing one-file-per-area layout, and the header comment gets a line for it.

The bus side belongs in a separate THostChannel object. The window keeps only a raw pointer to it, which works because the channel is a Qt child of the window and the window owns its lifetime. I only forward-declare THostChannel and QDBusConnection so the header doesn't pull in Qt DBus. Including <cstdint> covers the uint32_t and int32_t types in the signatures. OpenHostChannel creates the channel lazily and returns whether it could serve on the given bus, so a failure is visible to the caller instead of silently leaving no host. Start and Stop must not fire the actions blindly. They should check ActionAvailable and then call the execute handlers directly, so any error comes back through the request's Tagged wrapper rather than being lost at the action. Stop returns FResultName.

Requests can arrive while the window is closing. I'm exposing Closing() from FCloseGate.Destroyed() so the channel can refuse them. Tests should pin down that a Stop request yields the result name, that requests made after close has begun are not handled, and that the raised errors carry the right tag.